Saving a seal picture writes only ordinary picture files, so there is no way to get output a cutter or plotter can use. Saving to .dxf or .plt should produce production output. A production option such as mirroring should also apply when saving to other formats. Outlines cannot carry everything in a seal, and an image shape is one example. When something is left out, the user should see it once as a warning, after the file is written, naming the shape it concerns. The save itself should still succeed and not be reported as an error.

Today the save path through SaveSealPicture asks the PictureSaveDialog only for a file path through choosePicturePath, and reports problems through ErrorReporter::showError. Production choices never reach the exporter, and there is nothing to report that is less than an error. So a user who wants a mirrored cut file, or a .dxf or .plt, has no way to ask for one. A seal with content that outlines cannot express would either be silently degraded or, if treated as a failure, lose the whole save.

I want the dialog to also supply production options, through a chosenProduction() returning a ProductionOptions value that carries at least a mirror flag. The extension plus those options then decide the output. A .dxf or .plt always means production output, even with no options set. A .svg with mirror on is written as outlines: fill-rule evenodd paths and no embedded image. A .png with mirror still comes out as a PNG. I'm extending the existing dialog and reporter interfaces rather than adding a separate export entry point, because SaveSealPicture already owns the save flow and the fake doubles in tests plug straight into it.

For the losses I'm adding showWarning to ErrorReporter as a separate channel. What outlines drop is not a failure, so result.ok stays true and messages stays empty. The warning only goes out after the file is written, so it never stands in for an error on a failed write. The warning has to name the shape in the user's terms; for the fifth shape that is "图形5". Every ErrorReporter implementation, in production and in tests, now needs a showWarning. Every PictureSaveDialog needs chosenProduction, and the real save dialog still needs a look to see how it gathers the options.

The test builds the default template and replaces shapes[4] with a ShapeImage. That shape is something outlines cannot carry, and it falls in every row. It runs four cases: dxf without options, plt mirrored, svg mirrored, and png mirrored. For each it checks that the save succeeds at the chosen path and that the file starts with the format's signature: "0\nSECTION", "IN;", "<?xml", and the PNG magic bytes. For svg it also checks that outlines replace the image. In every row there should be no error and exactly one warning mentioning 图形5.